Nesting float guards loses faults. When code under a TFloatGuard opens a second guard, the inner one wipes the fault flags the outer scope has already raised. The outer Check then passes silently, even after a real division by zero. An inner guard should never hide a fault from the guard around it.

Today the TFloatGuard constructor calls ClearFlags, which feclearexcept's the division-by-zero, invalid and overflow flags. An inner guard therefore erases anything the outer scope raised before it. The inner Check on a clean value then sees nothing, and so does the outer Check afterwards. The outer guard's result depends on whether someone nested a guard in between, which is the bug.

I could have the outer guard remember its own flags, but the outer guard doesn't know when an inner one starts. Making each guard responsible is simpler. On construction it takes the current flags (test, then clear) and keeps them. On destruction it puts them back with feraiseexcept. That only sets the flags, because the faults are always masked here. The destructor does nothing when the saved flags are zero, so a top-level guard stays cheap. If the inner guard's own Check throws, RaiseByFlags has already cleared the flags, and the destructor still restores the outer ones during unwinding. That looks right. The test should compute one divided by zero under the outer guard, run an inner guard that checks a fine value without throwing, and expect the outer Check to throw EZeroDivide. The existing test that stale flags don't leak into the next guard must keep passing.